For condominium centrals with racks (bastidores), the CLI monitor output should show each event as rack, position and status, one per line, in decimal. Without this, users watching events on a multi-rack central cannot tell which rack and extension each event refers to.

The test fixture already starts a simulator with a model, a rack count and an events file, and the existing condominium tests cover reading and password handling. The monitor command for a condominium model still needs a look. It probably prints raw event bytes or ignores the rack byte. The simulated events are four hex bytes, such as "50 00 05 E4". I read the second byte as the rack, the third as the position and the fourth as the status, so that line should print as "0 5 228". A plain "rack position status" line in decimal keeps the output easy to script against, which matters more to me than a friendlier label format.

The test pins down the exact output for two events on different racks. I start the simulator with two racks and an events file, and run monitor with the usual connection options plus "--segundos 1". It checks for exit code 0 and the exact text "0 5 228\n2 16 224\n". The second event uses rack 2 at position 0x10, so it covers rack values other than zero. It also checks that position and status come out in decimal, not hex.